Arrows in a vector layer are not held inside the plot area. When an arrow starts near an edge, its stem and head can run past the plot's border into the margins, over axes or labels. Arrows should stop at the plot edges. A stem is cut where it crosses the edge, a head that straddles the edge is trimmed to the part inside, and a head lying wholly outside is not drawn.

The vector layer currently seems to draw each arrow, the stem as a line and the head as a filled shape, at whatever pixel positions the data, length and direction give. Nothing limits them to the plot rectangle. I'd rather not depend on device-level clipping, because the drawn coordinates would still extend past the border. So I'll clip the geometry itself. The stem segment gets clipped against the plot rectangle. The head polygon is clipped against the same rectangle, and if nothing is left, no shape is emitted. Clipping a polygon, not just testing whether its tip is inside, keeps a partial head at the edge looking right. I also need to check that an arrow lying fully inside comes out unchanged.

The test uses the fixed chart, whose plot x runs from 40 to 300 and whose top edge is at y = 20. It draws two pixel-scale arrows. One starts at x = 287 and points right with length 60, so its stem crosses the right edge and its head lies entirely beyond it. The other points up with length 30, so its head straddles the top. The test should find exactly one filled head, with every vertex at y ≥ 20 and x ≤ 300. It should find exactly two stems in the layer colour, each staying within x ≤ 300 and y ≥ 20.